The benchmark and fixture sources for the pages build the same inputs in several places. The 24-hour, 20-node telemetry history and the synthetic request lines are copied into multiple files. If one copy changes and another does not, the benchmarks and the golden fixtures stop measuring the same data. The inputs should be defined once and shared.

This file defines its own DayHistory(stepS). It builds a 24h history ending at kToMs (2024-01-15 00:00 UTC) for kNodes = 20 nodes named proxy-1 and up. Every tenth point, offset by node, has no BytesPerS. The fixture generator has an identical DayHistory plus MakeLines, and the requests benchmark has the same MakeLines. These are three copies of generators that must agree byte for byte, because the fixtures are compared against what the benchmarks produce.

I'll move DayHistory and MakeLines into one shared header, view_inputs.h, under a bench namespace. Each file then pulls them in with a using-declaration, so call sites like SeriesOf(DayHistory(900)) stay unchanged. The constants kNodes, kDayMs, kToMs and kStartMs go along with the functions. Making them inline or keeping them in a header namespace avoids ODR trouble across translation units. The build rules probably need the header's directory added to the include path of each bench and fixture target.

The moved code must stay exactly the same, so regenerated fixtures should match the existing ones. Regenerating them and diffing against the current files is the check.